kelvane-cli can create, show, verify, count, chain and print puzzles, but it cannot tell a player anything about their own play. The window keeps every win in a progress database, and the only way to see it is inside the window. I want a `kelvane-cli stats [FILE] [--csv] [--db PATH]` command. It should find the same database the window uses, or one named with `--db`, and print solves by size and difficulty: count, median and best time, and clean wins. Given a puzzle file, it should also report which of its puzzles are solved. It must only read, never create or repair anything, and it must be covered by tests.

The CLI tests run the binary end to end. HelpForEveryCommand loops over create, show, verify, count, chains and print, and checks that each appears in the overview and has its own usage line. ErrorsExitTwoAndWriteNothing lists bad invocations that must exit 2, print one error line and leave the work directory untouched. A new command has to enter both lists, so "stats" joins the help loop and gets its own error cases.

The core test has to build a real progress database, so I include model/progress.h and write wins through ProgressStore::RecordWin. The keys must match what the window records. So I create g.kvl with five 5x5 puzzles and derive each key with PuzzleKey from the record's grid line: the text after the first three characters, plus those three characters read as a number. I record two wins on puzzle 2, one on puzzle 4 (with one hint), and one win on a key that is in no file. From this I can predict a "2 of 5 solved" line with the numbers "2 4". The 5x5 Hard row should show 2 solved, median 1:15 and best 1:05 from 65, 75 and 90 seconds, and 2 clean. Without a file, the foreign 7x7 Easy win should appear too, with its 4000 seconds shown as 66:40.

The interesting part is finding the database. The window stores it in Qt's AppDataLocation, and the command reproduces that from XDG_DATA_HOME or HOME. I run each case through Shell with an `env` prefix, rather than calling the path function directly. That way the test checks the real lookup: XDG_DATA_HOME pointing at the xdg folder reaches xdg/Kelvane/Kelvane/progress.sqlite. With XDG_DATA_HOME empty and HOME pointing at an empty folder, the output must be "No puzzles solved yet." I also check that nothing appears under home/.local, because a missing database must not be created.

That read-only promise drives the design. ProgressStore's normal Open presumably creates the file, and probably sets a damaged one aside. Neither is acceptable for a reporting command, so stats opens the store read-only. The test snapshots the work directory before the cases and compares it afterwards. The only thing I tolerate is SQLite's -shm and -wal side files, which a read can leave. One row asks for `--csv` on a nonexistent none.sqlite and expects just the CSV header and no file. Among the error cases, `--db bin.kvl` must fail without the damaged file being moved, and the write-nothing check covers that.

CSV output differs in shape. With a file it starts with a "solved,puzzles,solved numbers" block and a blank line, then the table, with times in whole seconds. With nothing solved it still prints the header and never the "No puzzles" sentence. I pin both down exactly, because scripts will parse them.

The remaining error cases cover: a missing file, a binary or directory file, two positional files, `--db` with no value or with an empty one, `--csv=1` (a flag given a value), and a directory as the database. Each must produce one line on stderr and exit 2. In the main loop I trace with the environment and the last argument, and I compare code, stdout and stderr together as one tuple so a failure shows all three.